Redo runs an undone step again without checking that it still can be done. If things changed after the undo, for example a node the step deletes has since been locked, redo goes ahead anyway. The redo command then reports success, and the entry moves to the undo stack as if it had been redone. A step that cannot be redone should say why, change nothing, and stay on the redo stack. The redo command should then fail instead of succeeding.

Right now UndoQueue::runLast takes a pointer to a void member, either UndoEntry::undo or UndoEntry::redo, and calls it inside the BusyGuard. If the step did not flush the queue, runLast files the entry on the other stack and returns true. The bool only means "something was there to run", so redoCommand can only tell "nothing to redo" from "ran". To let a step refuse, UndoEntry::redo has to return bool. With a void member-pointer parameter, undo and redo no longer share a type, so I am changing `step` to a std::function<bool(UndoEntry&)>. Undo stays void and is wrapped in a lambda that always returns true. I considered adding a second bool flag to runLast, but a three-way result fits better: nothing, done, refused. redo returns that result, and undo folds it back to its old bool.

When the step refuses, the entry goes back onto `from`, so it stays the next redo. The flush check still wins: if m_flushes changed, the entry is dropped whatever the step returned. redoCommand must warn only on kNothing and return failure on kRefused, because the entry already said why. Every UndoEntry subclass has to change its redo signature, and FunctionEntry gains an optional redoable check. The other subclasses still need a look. A test should check that a refused redo leaves the redo stack unchanged and the undo stack untouched, returns kRefused, and that a later redo that succeeds still works.